The zoom list in the document window's toolbar does not show the current zoom. It starts empty, and stays unchanged when the zoom moves through the zoom buttons, the mouse wheel or fit-to-page, so users cannot tell what zoom they are at. It should always show the page's zoom: the matching entry when one exists, otherwise the value itself in normal text. Showing it must never change the zoom. "200 %" must not be clipped in any language's font. Also, switching page tabs should not discard a header/footer cell edit whose changes the user chose to keep.

Today ComboBox1 is filled with six entries from "25 %" to "200 %" and its index is set to -1 at build time. After that, the only link is one way: ComboBox1Change turns a chosen index into a zoom. ZoomIn, ZoomOut, wheel zoom and ZoomToFit on a tab change all change the DocBox zoom without touching the list. So the list shows nothing, or a stale entry. Its width is also left to the style, so "200 %" can be cut off in a wider font.

I want a single place that reads DocBox->GetZoomPercent() and shows it. I could call it from every zoom path, but the zoom changes in many places: buttons, wheel, SetZoomPercent, fit on page change, resizes. So I'll have BoxView report every relayout through a new OnRelayout callback, and call ShowZoom from it and once when CreateDocBox finishes. When the zoom matches a step in kZoomSteps, I select that index. Otherwise I leave the index at -1 and put "N %" in the placeholder text. Adding a temporary item would shift the indices that ComboBox1Change maps straight to zoom steps, so the placeholder is the better choice. The placeholder is normally drawn greyed, so I set the PlaceholderText palette colour to ButtonText. That way a value like "110 %" reads like a real entry. When DocBox is missing, the zoom counts as 0 and the placeholder stays empty. SetItemIndex probably does not emit the change signal, but I need to confirm that. Otherwise showing the zoom would feed back into setting it. AdjustToContents makes the width follow the items.

The tab change has its own gap. elencopagineChange calls ClearSelection, which asks the header and footer to leave edit mode. If the user keeps the cell palette's pending changes, the part stays in edit mode, yet the tab still switches. ClearSelection should return false in that case. elencopagineChange then clears TabChangePending, refuses the change through allowChange, and returns before ShowPage. ClearSelection returned void before, so I need to look at its other callers.

Tests should cover several things. The list must show the fitted zoom from the start, a listed zoom selects its item, and unlisted ones such as 110, 190 and 63 appear as placeholder text with index -1. Reaching 200 with the zoom button selects item 5, and activating item 0 still sets 25. For each language, the combo's edit field should be at least as wide as "200 %".